When a clip file cannot be opened, the game should ask the player to insert the data disc instead of failing silently. The clip tests must cover this prompt, so that a missing clip still yields nothing while the dialog gets a scripted answer rather than hanging or going unhandled.

The test FailedOpensKeepNothingAndTheWindowTakesTheWholeNoticeRange asks vok::clip_for_ikon for "gone.mzi" and expects nullptr. Once a failed open prompts for the data disc through a message box, this call reaches the dialog. If nothing is queued, the test harness probably has no answer to return. I push IDCANCEL with PlatMsgBoxPushAnswer just before that call. Cancelling keeps the current outcome: no clip comes back, and the later assertions on clip_command and the notice range stay as they are. I am not scripting a retry answer here, because that would need the file to appear between attempts, which belongs in its own test.

The call with a null name should probably fail before any file lookup, so it should not need a queued answer. I still need to check that the null path does not prompt. One IDCANCEL is enough only if the prompt appears exactly once per failed open. The test should pin that down: the queue ends up empty, and no clip is returned after cancel. Elsewhere, the build_pack signature now takes a SoundEntries alias. Callers should still compile, since the underlying type is the same.